When a scan starts, the window shows nothing while the signature databases load, and that load can take a while. Users should see how far the load has got. A fresh install with no databases should also say plainly to run an update, not show the engine's terse "can't open" message.

Right now TVirusScanner::Execute builds a TClamScan and calls LoadDatabase with no feedback, so the status panel stays quiet until the workers start. libclamav can report progress through its sigload and compile callbacks, so I'll pass a progress handler through TClamScan into TClamDatabase::Load. The engine's done and total counts get mapped to a 0–100 percent so that reading takes the first 80 and compiling the rest. On the scanner side I'll add an OnLoadProgress event alongside OnProgress. The engine calls back for every signature file and group, so RaiseLoadProgress only queues a value that rises above FLoadPercent, which starts at -1. The queued call checks Terminated() so nothing fires after a stop.

When the load fails with CL_EOPEN or CL_ESTAT, the error text becomes a translatable hint that points to Start Update. The form needs a handler that writes the percent to the status panel. The test recorder should collect the percents and check that they arrive on the main thread. Probably it should also check that they strictly rise and stay within 0 to 100.